The command-line tests keep each program's result (exit code, whether it crashed, standard output and error) in a type named Run. That name reads like a verb, and it sits beside the installation tests' own `run` helper and `Ran` result type. The two test sources now evolve side by side, so the name is easy to confuse and could clash if the sources are ever compiled together. I want the command-line result type to have its own plain noun, distinct from both. Nothing the tests check or how they run should change.

Today `runProgram` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and layers the caller's extra variables on top. It starts the named program from the test binary's folder and waits up to 30000 ms, killing it if it does not finish. It fills a `Run` whose `exitCode` starts at -1 and whose `crashed` starts false. Both `HelpAndVersionAnswerOnStandardOutputWithoutAScreen` and `TheProgramsHelpNamesTheUsersFolders` declare `Run r` and assert on its fields. The trouble is only the name. In the installation tests a lowercase `run` starts processes and returns a `Ran`. Having `Run`, `run` and `Ran` across sibling test files makes reading either one harder. If the test sources are ever built as one unit, the anonymous namespaces probably stop keeping them apart.

I considered reusing `Ran` so both files share one idea, but the two structs are separate definitions that may hold different fields. Sharing the name is exactly the clash I want to avoid, unless I hoist one common type into a header, which is more than this needs. Renaming `runProgram` too is unnecessary, since a function name that is a verb is fine. So I rename the struct to a neutral noun and update every place that declares one: the function's return type, the local inside `runProgram`, and the two tests. I also need to check that no other test source uses the old name for this type.

This is a rename with no behavioural effect. The environment handling, the timeout and the fields all stay as they are. No new test is called for. What has to hold is that the command-line tests still compile and keep their existing assertions on exit code, crash state and output text.